Sound and lighting desks can't drive the meter because they talk OSC. Today the meter only takes remote commands through Show Control. I want a View > OSC... dialog where the operator can switch OSC on, pick the port to listen on, and list the targets to send to. A "Send Test" button should confirm the targets are reachable, and the dialog should point out any entry that isn't an address. Once OSC is on, a message from the desk should start a contestant just as typing the name and pressing Enter would. Reopening the dialog should show how many messages have come in.

Right now the window's remote control goes through m_showControl and its dialog. The show's session is being given a general carryOut(ShowCommand) that maps Contestant, Enter, Escape and Applause onto the same key presses the operator would make, also carries out Next and Winners, which have no key of their own, and RemoteCommand becomes just an alias of ShowCommand. That means an OSC link can feed the session exactly the way Show Control does. My job in the window is to own the OSC side next to m_showControl, add a Command::Osc entry to the View menu, and give it a dialog.

I'm following the Show Control pattern instead of building something new. The window holds an m_osc built from the settings and the session, and calls followSettings() once at startup. editOsc() opens an OscDialog seeded from the stored settings and the live link. On OK, it stores the dialog's settings and has m_osc follow them again. Cancel stores nothing. The dialog receives the link so it can send a test and show counts, but the decision to open the socket stays with the settings. That keeps "off" meaning no socket at all, so osc().link() is null until OSC is switched on.

The test walks the whole path through the public surface. It first asserts there is no link before the dialog runs. I need a free UDP port for the listener, so I bind a probe socket on localhost port 0, read its port, and let it close before the dialog asks for that port. There's a small chance something else grabs the port in between, but I accept that. A second socket stays bound as the target. Inside the modal, I tick the checkbox, set the spin box, and fill the "sendTo" line edit with one real target and one bad entry. I collect the label text, click whichever button says Test, collect the labels again, and accept. The bad entry must be reported as "Not an address: not-a-target". The test result must say it "went to 1 target", so the bad entry doesn't block the good one. The target must receive a datagram starting with "/ovatron/test". The Osc setting must be stored as 1, and the link must exist afterwards.

To prove incoming traffic reaches the session, I send a hand-built OSC packet to the chosen port. It is the address /ovatron/contestant, the type tag ",s", and the string "Ana", each null-padded to four bytes, 28 bytes in all. I wait up to five seconds for the meter to be Measuring, which is what a contestant start does. Then I open the dialog once more, read its labels, and reject it. The counts must include "in: 1,", so the dialog reports what came in and the message was counted once.

Adding a command to the View menu shouldn't disturb the Edit menu, but the existing menu-bar test spells out every Edit entry. That list now needs "Turn &Details..." after "Measure A&gain" to match what the Edit menu shows. The test also needs QLabel, QLineEdit, QPushButton, QUdpSocket and QNetworkDatagram headers.

Some edge cases are worth watching. The send-to field may not exist under that object name, so the test looks it up conditionally rather than crashing. The test button is found by its text rather than by position. Rejecting the second dialog must leave the running link alone, since only OK reapplies settings.